When the HID reader thread queues a report for the GUI thread, the queued bytes can end up sharing storage with the read buffer, which is reused at once for the next read. Each queued report should keep exactly the bytes it was read with, however quickly more reads follow.

The read loop in THidDeviceReadThread::run posts buffer.left(r.Bytes) and then reads into the same buffer again. left() is allowed to hand back an implicitly shared QByteArray rather than a fresh allocation, probably when r.Bytes covers the whole buffer. If the next read writes into the buffer through a raw pointer without detaching, the item already in m_queue changes under the GUI thread. I build the item as QByteArray(buffer.constData(), r.Bytes) instead. That always makes an independent copy, whatever the size and whatever left() does internally, and costs no more than a normal non-shared left().

While here, post() schedules drain() through a queued lambda capturing this. I would rather post it by name, so that only Qt's own queued invocation crosses from the reader thread to the GUI thread and no functor object is created on the reader thread. Posting by name requires drain() to be Q_INVOKABLE in the header, and drain() keeps running on the GUI thread where the object lives. A test should read a report that fills the whole buffer, then do another read at once, and check that the first queued item still holds its original bytes. It should also check that drain still runs exactly once for each m_drainPosted cycle.